Every form that designates a default button has to do it twice: once with Qt's setDefault and once with the form's SetDefaultButton. If one of the two calls is forgotten, the button Enter triggers and the highlighted button can diverge. Designating a default button should take a single call.

Right now TForm::SetDefaultButton only records the button in defaultButton_, and the form's own key handling presumably relies on that. Qt's default highlighting comes only from a separate setDefault(true) on the QPushButton, which callers make by hand before SetDefaultButton. That pattern repeats in the LF confirm and stop dialogs, reprogramming, the CRC frame form and both SaveCancel helpers. Duplicating the work at every call site is how drift starts. So I'm moving the setDefault(true) into SetDefaultButton, guarded against a null button, and deleting the manual calls.

I'm keeping setAutoDefault in reprogramming because it's a separate property. SetDefaultButton doesn't clear the flag on a previously chosen button, so any form that calls it twice still needs a look. The form's source will need the QPushButton include. A test should check that after SetDefaultButton(b), b->isDefault() is true and that passing nullptr doesn't crash.